Importing item and member workbooks yields cells as their number formats display them instead of as their values. Prices come through as "2,899.00" or "¥2,999.00", a percent as "95%", dates in whatever pattern the sheet uses ("2024年3月15日", "03/15/24"), and a date-time loses its seconds. Such text cannot be parsed back into numbers and dates. In .xls files saved by LibreOffice, text formulas that are filled down as a shared formula also come back empty or are reported as lost.

The reader should give plain numbers and yyyy-mm-dd dates, while still keeping the leading zeros of barcodes.

Both readers currently pass every numeric cell whose format they find through `formattedNumber` with the cell's format code. The .xls path does this in `readXls` over `records.values`, and the .xlsx path does it in `valueText`. The result is display text, which suits a viewer but not an importer. The fixtures show the problem. A price formatted 0.00 reads "3.50". A yyyy-mm-dd hh:mm cell that holds 45 seconds reads "2024-03-05 14:30". Thousands separators and currency symbols end up in the string. Anything downstream that expects a number or a date then has to undo formatting it never asked for.

I want a sibling of `formattedNumber` in number_format.h, which I'll call `cellValue`. It looks only at the first section of the code and decides how to read the value, without rendering it. For a date section it scans the tokens. An hour, second, minute, AM/PM or sub-second token means time, and any other date token means day. With no time it floors the serial and gives a date. Otherwise it gives the date-time with seconds, or the time alone if there is no day part. An elapsed token such as [h] means a duration, so that returns the plain number. For numbers, the one exception is a whole, non-negative value whose format is nothing but 0 digits, like 0000000000000. That is a code, and its zeros belong to it, so it still goes through `formattedNumber`. "000000" with 2.5 is not whole, so it stays "2.5". Everything else goes through `numberText`, so 0.95 under 0% stays 0.95. I prefer this to stripping characters from the formatted output, because a currency string or a localized date cannot be reversed reliably.

The .xls record reader has a second problem. A formula's text result is read only when bytes 12–13 of the record are 0xFFFF, the result type is 0, and the record right after it is STRING. LibreOffice writes text formulas with a number in that slot. When a formula is filled down, a SHRFMLA record (0x04BC) comes between the FORMULA and the STRING, and ARRAY (0x0221) or TABLE (0x0236) can do the same. So the first cell of calc_imp's ="雪碧"&D2 column loses its text. My plan is to skip over any run of those three records and, if a STRING follows, take its text no matter what the result slot holds. The number is used only when no STRING follows. Only in that case, with a formula that gives text, do I set `formulaTextLost`. A 0 type with no STRING then falls to the default branch and stays empty. A STRING that overruns its record is still reported as damaged, now at its true offset.

The header comments in the workbook header have to change along with this. They should describe values instead of what Excel shows, and say that a lost text means a number with no text after it.

On tests, the existing shared expectation moves to "2024-03-05 14:30:00". The calc_items checks become value checks ("3.5", seconds kept, the barcode's zeros kept). I'll add calc_imp in both formats, covering the shared formula's first and later rows, separated and currency prices, and a whole number shown 1,000. I'll add calc_vip.xls, covering a text with surrounding spaces kept as stored, a Chinese date, MM/DD/YY, a percent, and a missing phone that reads empty.

A byte-level test should zero the stored result of the A3 formula in calc_items.xls, confirm that a STRING record still follows, and expect "6901234" with no lost flag. A table test for `cellValue` should cover the format codes themselves: separators, the [$¥-804] currency, negative currency, percent, the zero-only code versus a fractional value, date-only codes that drop the time, date-time, time-only, and [h]:mm as a duration.